The sources don't match the project's clang-format style. Qt module headers written as `<QtQml/...>` are sorted in among the plain `<Q...>` includes instead of sitting in their own leading group. Some long calls and a `Q_PROPERTY` declaration are also wrapped differently from what the formatter produces. A format check over these files should pass without behaviour changing.

The equalizer item source and several headers include `QtQml/qqmlinfo.h` or `QtQml/qqmlregistration.h` inside the block of bare Qt class headers such as `QObject`, `QQuickItem` and `QDateTime`. The formatter wants the path-qualified Qt headers placed first, in their own group, separated by a blank line. That ordering probably comes from the include-category rules in the format config. Beyond includes, the `QSGGeometry` construction in `updatePaintNode` wraps earlier than the column limit requires. The queued `invokeMethod` for `frameCountChanged` runs past the limit on one line. In the header, the `clockSeconds` property is wrapped mid-`NOTIFY` rather than opening the parenthesis and putting all arguments on the next line.

I'm only re-running the formatter's layout here. I'm not hand-tuning the lines, so the result matches what the check expects rather than my taste. Reordering includes between groups is harmless because these headers don't depend on inclusion order. The geometry setup, the triangle drawing mode and the `frameCount_` increment with its queued notification all stay exactly as they are. I should still check the other files that include `qqmlregistration.h` for the same ordering. There is no behaviour to test. The check is that a clean build and the format check both pass.